The form test suite is slow because Settle waits out a fixed quiet period, polling every 20 ms, before it decides the window has gone idle. The window's poll tick may run at a slow production rate, so tests spend most of their time sleeping. Tests that don't care about tick pacing should be able to run the window's receive poll fast, and Settle should report idle as soon as the window has really finished working, not after a blind wait. Settle should also fail cleanly if no window has been started.

Right now Settle loops with a 20 ms qWait. Each pass it compares the Memo1 line count, the simulated board's line count and whether the command queue is empty. It returns true only after quietMs pass with no change. That wait is a guess. It is only indirectly linked to TimerRX, the timer whose timeout drives the window's reads and sends. It also dereferences form with no check, so calling it before Start would crash.

A better signal is the tick itself. Once the log, board and queue have stayed unchanged through two full TimerRX timeouts, the window has had two chances to read or send and did nothing either time. I will count timeouts by connecting a lambda in Start, after the window's own slot is connected, so the count goes up only after that tick's handler has run. Settle remembers the count whenever activity shows up and returns once it has moved on by 2. If the timer is not running, there are no ticks to count, so it falls back to quiet time capped at the smaller of quietMs and two intervals. quietMs stays as an upper bound either way. The loop drops to 5 ms so that fast ticks are noticed promptly. Checking the tick count does not replace timeoutMs, which still ends the loop.

Speeding the ticks up needs a static poll interval that is applied in Start only when it is positive, so suites that check pacing keep the real interval. The tools suite sets it to FastPollMs in initTestCase, and that constant has to exist on FormHarness. A test should confirm that Settle returns false when no form exists and returns well inside quietMs once the queue is empty.